The ALSA-style sequencer wrapper's send() splits SysEx into pieces using its own hard-coded 1024-byte default. Other MIDI code keeps its own idea of the piece size, so the two can drift apart. The default should come from the project's shared MIDI constants.

Today send() takes a pieceBytes argument that defaults to the literal 1024, and SysEx goes out in events of at most that many bytes. The number sits only in this header. If the shared MIDI status definitions also describe a SysEx piece size, the two values can silently disagree. Callers that rely on the default then chunk differently from the rest of the code. I'll include midi/MidiStatus.h and make the default MidiStatus::kSysExPieceBytes. That way there is one source of truth, and callers that pass an explicit value behave as before. I'm keeping the parameter rather than removing it, because callers may still want a different size.

I still need to check that kSysExPieceBytes exists in MidiStatus, or add it, and what value it has. If it isn't 1024, the default chunking changes, and that should be deliberate. It also needs a type that converts cleanly to std::size_t. Including the header here also pulls it into every file that includes this one, which is probably harmless.

A test should send SysEx longer than kSysExPieceBytes without giving pieceBytes. It should check that each event is at most that size and that the reassembled bytes match the input.